Once an editor has a real window behind it, the main-window test that clicks each toolbar button and its matching menu item waits forever on that modal window. The test should still confirm that both routes request the same editor, and finish on its own.

The test installs a popups::Script so that editors which are not built yet report through a scripted popup instead of opening. A QSignalSpy on editorRequested then records what each button and menu item asks for. Editors listed in editorFactories() take a different path. TfrmMain::dispatchEditor probably runs a real QDialog for them. Nothing in the script answers that dialog, so the click never returns. That gets worse as more editors gain factories.

I want to keep the test about button and menu equivalence and not start faking the editors themselves. So I connect my own handler to editorRequested. When the requested editor has a factory, it arms test::whenModal<QDialog> to reject whatever dialog comes up. Editors without a factory still go through the scripted popup. I don't arm anything for them, because a watcher left waiting might catch an unrelated later dialog. One thing still needs checking: whenModal has to be armed before the dialog's exec starts. So I need to confirm that the watcher polls or defers rather than relying on slot order relative to the dispatch connection. The test should show that every pair emits matching editors and that the run finishes without blocking.